Saving a report to a device name such as NUL, a port or the console currently fails or misbehaves. That covers /RFS NUL, nul.txt, a folder path ending in Nul, and \\.\NUL. The save makes a temporary file beside the name and then moves it over the target, and a device cannot take part in that. Reports sent to a device should simply be written to it, with nothing left behind in the working folder.

Today SaveReportFile always writes the text to a temporary file beside `path`, under a name that nothing yet has, and then moves that file over `path`. This protects a good report from a half-finished write and keeps a read-only report intact. With a device name that approach breaks. A temporary name built from a device name is probably still the device itself, so no real temporary file can be made. The name-is-taken retry loop can then spin or give up, and there is no file to replace anyway.

So before the random-name loop I check IsDeviceName(path). If it matches, I create the target directly through `files.Create`, write it with WriteAndClose, and raise ReportError with the usual texts on failure. I do this rather than tweaking the temporary-name scheme, because no temporary name can work for a device. The header comment needs a line saying that devices are written to directly.

Tests should pin down a few things. A device path such as "C:\\Reports\\nul.txt" has to succeed even when every temporary name is taken. In a real run, NUL, nul.txt, a folder's Nul and \\.\NUL should each exit with 0 and leave the folder's contents unchanged.